The document tests each carry their own small class that owns a BSTR for the length of a statement, and other test files have near-identical copies under different names. I want these tests to use one shared owned-string helper, so fixes and behaviour stay in one place.

Right now the document test fixture file defines a `Wide` class. It builds a BSTR with SysAllocString over `Utf8ToUtf16(text).c_str()`, cannot be copied, frees the string in its destructor and converts implicitly to BSTR. The appearance tests have the same class. The storage tests have a `Bstr` with `get()`, and the part geometry tests have a `TestBstr` built with SysAllocStringLen. These copies already differ: the SysAllocString ones stop at an embedded null and the length-based one does not. I would rather depend on the shared owner in platform/owned_values.h than keep patching copies. So I include that header here and delete `Wide`.

The call sites in this file still need a look. The shared type is used through `get()` in the sibling tests, so any place that leaned on the implicit BSTR conversion probably needs an explicit accessor. No new behaviour is intended. The existing document tests passing unchanged is what should confirm the swap.